The hostile-peer test in which a silent crowd hangs up and reconnects can pass its wait for a full waiting room before the server has seen the hang-ups. The room may then still hold connections in their grace, so each round's newcomer check runs against the wrong state. The test should wait until the hang-ups have been seen, and report how many are still in grace if that never happens.

Today each round of SilentCrowdThatHangsUpAndComesBackCannotKeepTheWaitingRoomInItsGrace waits for two things: the crowd has reconnected more than kMaxWaiting times since the hang-up, and waitingConnections() equals kMaxWaiting. Both can hold while the server has not yet processed the hang-ups. The room can be full of connections that are still in their grace, including those from the first round, and a newcomer cannot replace those. The newcomer check then tests a race instead of the rule. What decides the outcome is how many waiting connections are still in grace, so I want the server room to report exactly that. It should count connections that are waiting and in grace, next to waitingConnections(). A sleep or a count of seen hang-ups would only stand in for it.

The bound cannot be zero. The full room never took some connections: hosts × kMaxWaitingPerAddress minus kMaxWaiting of them. As the new comment puts it, an address that waited with fewer than three may come back once in a grace before the server sees it hang up. So I wait until the in-grace count is at most that number of untaken connections, and I name hosts so the arithmetic reads clearly. If the wait times out, the assertion message should print the in-grace count, so a failure shows how far off it was. The newcomer part of each round stays as it is.